Saving a pixmap as BMP always builds a full second copy of the picture and reads every pixel through the generic pixel getter, even when the pixmap already holds true-colour words. For large true-colour images this wastes memory and time on every save. True-colour pictures should be encoded straight from their own pixel storage. Other formats should keep converting as they do today.

Today aopxmap_savetofile_bmp allocates a vector of width × height uint32_t and fills it by calling aopxmap_getpixel for every coordinate, then passes that buffer to aobmp_encode. For a pixmap whose format is AOPX_TRUECOLOR the pixels vector probably already holds exactly those words in row-major order with stride equal to width. If so, the copy is pure overhead: a whole extra image in memory and a per-pixel call. I still need to confirm that getpixel on a true-colour pixmap returns the stored word unchanged. I could try a faster bulk conversion for every format, but the only case that needs no conversion at all is true colour. So I point aobmp_encode at p->pixels.data() in that case and keep the getpixel loop as the fallback.

The fallback has to cover more than paletted formats. If pixels.size() is smaller than width × height, I must not hand the raw buffer to the encoder, because it would read past the end. I therefore take the direct path only when the format is true colour and the buffer is at least the full area. The empty-picture early return stays as it is. A test should save a true-colour pixmap and a non-true-colour one and check that the BMP bytes match what the per-pixel path produced before.